When a TW38 sits in its RP2040 boot loader and nothing on the system mounts its RPI-RP2 drive, the updater cannot write the firmware. It waits, then fails with the "did not respond" error and tells the person to mount the drive by hand. This happens both when the device is found already in its boot loader and when it is put there by the updater's signal. The updater should write the image to the device anyway. Where the boot loader cannot be reached over USB by this user, or it rejects the image, the error should say so plainly.

Today chooseDevices hands DeviceSelection::choose the drive-counting callback only. When no serial ports are selected, it builds one DeviceUpdate with an empty DevicePlatform::UsbSerialPort and whatever boot drive was found. If that drive is unmounted, the DeviceUpdate has nothing to go on but waiting for a mount. In normal mode it does learn a USB port from findSerialPortUsbPort, but a device already in its boot loader gets an empty port. So a boot loader whose drive nobody mounts ends as noBootDrive. deviceErrorText then maps that, like anything but signalFailed, to one of three texts only.

I could add a fallback that writes to the boot loader's USB interface when the mount wait runs out. But the wait belongs to DeviceUpdate, and it needs a USB port to aim at. So I ask PicobootInterface::listBootLoaderUsbPorts (settings.deviceLocations) from the selection step, alongside countUnmountedBootDrives. That also fixes the board count: each boot loader on USB is one board, whether its drive is mounted, unmounted or not seen. DeviceSelection can then take the larger of the drive count and the port count, so "several boards" and "device not found" no longer hinge on drives alone. When the drive is not mounted, the selection carries the first port as bootLoaderUsbPort. I put it into the UsbSerialPort's usbPort field, so DeviceUpdate receives it through the existing constructor rather than a new parameter. DeviceUpdate then uses listed.usbPort in boot-loader mode and starts timing from construction. Its wait loop can then go through FirmwareUsbWriter when nothing will mount the drive.

Writing over USB brings two new ways to fail: the boot loader refuses this user, or the image cannot be written. So deviceErrorText needs two more branches. Outcome::bootLoaderRefused maps to UpdateTexts::bootLoaderRefused, and Outcome::imageNotWritable maps to UpdateTexts::imageNotValid. Everything else still falls to notCompleted. UpdateCommand::terminalText has to tell the two error-5 advices apart, so the terminal rewrite is kept for the unmounted-drive advice only. I also include <algorithm> here, probably for later use.

Edge cases: the system may not report the port, so bootLoaderUsbPort stays empty and the old wait-for-drive path holds. If a drive is mounted, the port is left empty even when one is listed. Two boot loaders with one visible drive must refuse. Tests should check that choose counts boot loaders as the maximum of drives and ports, and that it fills the port only when the drive is not mounted. They should also check that each new outcome yields its own text with the device position kept.